Several menu screens each carry their own copy of the same cursor-movement logic and the same "stop the fight" reset of pause flags, freeze, hit-stop and phase timers. The copies can drift apart, so a fix to one screen quietly misses the others. Every screen should move its cursors and end a fight in exactly one shared way.

In this screen, `confirm` clears `gs.effectTimers`, `paused`, `pauseMenuOpen`, `worldFrozen`, `hitStop` and the intro, time-over, knock-out and result timers by hand. The options screen's `leaveForTitle` clears the same set, only in a different order. `takeInput` also bumps `menuCursor` and `menuColumn` from edge-triggered up, down, left and right, the same way as the title screen's `takeInput`, the options `applyDirections` and the arena selection's `moveCursor`. It's one behaviour copied four times, and any new phase timer or pause flag would have to be added in every copy.

I'll move the fight-stop reset into a shared helper in menus, `stopFight`, and the cursor stepping into `moveMenuCursors`, then call both here. The screen-specific work stays in place: `resetFighters`, the transition timer, and each screen clamping the cursor to its own range. I'm not folding `victoryTimer` or `superOwner` into the shared stop, because only the title-leaving path clears those. `moveMenuCursors` must still run only when the transition timer is zero and before the button checks, so the order of effects doesn't change. A test should press each direction and confirm the cursor moves by one. It should also confirm that after a fight is stopped, every paused, frozen and phase field reads zero.